The Popov criterion always analyses the last block in list order that it can treat as a nonlinearity. A scheme with several such blocks cannot be checked around any other one. A script or command-line run also cannot get the linear part the criterion reads without running the whole command. The wanted outcome is that callers can name the nonlinear block by its number, with 0 keeping today's choice. A wrong or untreatable number should give the usual "no Popov block" error.

Today `Popov` does everything in one pass. It runs the scheme, picks `LastNonlinearBlock(*scheme, IsPopovNonlinearity)`, and shows the two-line error when nothing is found. It then composes around that block with `ComposeAroundBlock` and negates the numerator, because the composition carries the feedback sign while the criterion reads a negative loop. Only after that does it compute `PopovCriticalGain`. The block choice is fixed, and the -N/D linear part stays inside the command.

I want to move the part that runs, picks and composes into an exported `PopovLinearPart(session, number, n, d)`. It returns false after the error has already been shown. This lets a command-line `popov` command, and probably others, reuse exactly the same composition and sign convention without copying it. Number 0 keeps the old "last in list order" choice. Any other number goes through `scheme->Block(number)`. Whatever comes back is checked with `IsPopovNonlinearity(nonlinear->Code)`, so a linear block or a missing one gets the same `kWhereIsNonlinearBlock`/`kNoPopovBlock` message. I would rather not add a new message. `RunPopov` takes the number with a default of 0 in the header, so existing callers are unchanged. Harmonic linearization gets the same parameter in the same style, so the two commands stay alike.

Tests should pin down three things. With 0 the result is the same as before. An explicit number picks a different nonlinear block when a scheme has two. A linear block's number or an unknown number shows the no-block error and does not compose. They should also check that the linear part comes back already negated. I still need to check how `scheme->Block` handles an unknown number; I am assuming it returns null rather than throwing.